Deleting videos is not reliable when the disk is full. Today a video's files are removed first, to make room for the database deletion. If that deletion then fails, the rows remain but point at files that no longer exist, leaving half-deleted videos. Deletion should be all-or-nothing: the rows and their files either all go or all stay, even on a full disk. Files that another video still uses must be kept. Avatar replacement and registration cleanup should also never leave a row pointing at a removed file.

Right now deleteOwn opens a transaction and works in this order. It asks filesOnlyOf which stored files no other video names. It removes those files. Then it deletes the rows and commits. The files go first because the database needs free space to delete rows, and on a full disk the files are the only space available. The cost is that if the delete or the commit fails, the user keeps videos whose files are gone.

I want the rows deleted first and the files only afterwards. To make that work on a full disk, the Store keeps a preallocated reserve file. Store::open writes it, and runDeletion puts it back once its attempts are done. runDeletion runs the caller's work inside a transaction. If that attempt fails, it removes the reserve under roomMutex_ and tries once more, but only if the reserve was actually removed. For the reserve I check st_blocks rather than st_size, because a file can report its size without holding the blocks. When space is short, posix_fallocate just keeps whatever it managed to get. The shared-file check becomes namedByAVideo, a query made after the rows are gone. If that query fails, it answers "named", so the file is kept.

I still need to confirm how removeStoredFile and Store::removeFile fit with the header's promise that files go only once the transaction has committed. The beforeFileRemoval_ hook is probably the test seam for this. Tests should pin down three things. A failing first attempt succeeds after the reserve is released. Failed deletions leave both rows and files intact. Shared files survive. Separately, registerUser has to roll back before it removes the avatar.